The contacts test suite has drifted from its subject. Alongside the tests about contact records, line devices and registrations, it carries one test about deleting records through a list iterator while walking the list, and another about an extension's nonce and nonce time surviving a reopen. Neither is really about contacts, and both make the suite harder to read and more brittle. I want this file to cover only contact behaviour: free contact numbers and their reuse, line devices, and registrations going away with their line.

Two tests in this file reach outside contacts. IteratorFromTheListAndDeleteThroughIt adds three contacts with expiry times 100, 101 and 102. It walks an LPBXContactListIterator and calls list.Delete(it) on every entry whose expiry is below 102, advancing only when it keeps an entry. It expects two deletions and a remaining key set of {"3"}. So it really tests the generic delete-while-iterating contract of the list layer, not anything about contacts. NonceStateRoundTripsOnAnExistingAccount sets a nonce and nonce time on an extension, reopens the extension through LPBXExtensionList, and checks the getters and the "nonce" and "noncetime" lines in the file. That is extension account state.

The lists suite is also dropping RemovingAListedRecordThroughItsIterator, so deleting through an iterator is leaving the tests in both places. I could move both tests into more fitting files instead. For the iterator case that would go against the same trimming in the lists suite. For the nonce case, I still need to check whether the extension tests already exercise SetNonce and GetNonce. If they do not, that coverage would be lost and belongs with the extension tests, not here.

After this, the file keeps LowestFreeNumberIsTakenAndReused, LineWithoutServerListsItsDeviceLikeAnExtension and DeletingALineDeletesItsRegistrations, and I leave those alone. I should check that helpers such as FileHasLine or the Keys template are still used elsewhere in the file, so I do not leave unused local helpers behind. Then the suite needs to build and pass cleanly.